The main window's new, edit and delete buttons for gauges do nothing when clicked. Users cannot add a gauge, change one, or remove one from the register, and the gauge file and check database never change. The three buttons need to work.

In the TForm1 constructor only Button10, Button6 and Button7 are connected to handlers, each wrapped in platform::guarded. Button1, Button2 and Button3 have no handler, so a click on any of them does nothing. The gauge dialog, TForm2, now has a Zapisz step, field defaults, and a way to lock the scale fields. The TForm1 side needs Button1Click, Button2Click and Button3Click. New and edit run the dialog, all three rewrite the gauge file, and delete also rewrites the check database. I am putting them in a separate source file with their declarations in the header. In the constructor I only have to connect the three signals.

I will wrap each handler in platform::guarded the same way as the others. That way an exception from a handler is caught by the guard and does not escape the Qt slot. I will keep a direct lambda connection, not an auto-connect by name, to match the existing style.

A test should check that clicking each button runs its handler. With no row selected, edit and delete should show the warning. Delete should keep the gauge when the check database cannot be rewritten.